For a chained Ogg file, `probe --json` lists every link with where it begins, when, how long, and its streams. The tags appear only once, at the top level, and those are the first link's. A chain whose links carry different titles or artists gives no way to see what a later link says about itself.

Each link entry should carry its own tags, so the first link reports its title and each later link reports its own. A link whose tags cannot be read should say so plainly rather than repeat another link's.

Today the describer builds a `links` array from the presentation descriptor's MF_PD_OGG_LINKS blob, and it is absent for a file of one link. Separately it writes `tags` from the source's property store. Before any start, that store answers for the first link. So a chain of three links tagged "Erster", "Zweiter", "Dritter" shows one set of tags and nothing per link, even though the source itself knows the later ones.

The cause is that the store is not a table of all links. It answers for whichever link playback is in. A host learns of a change through MESourceMetadataChanged at each link change, and then re-reads the store. To get a later link's tags, the source has to be positioned in that link.

I could parse each link's comment headers straight from the byte stream. That would duplicate what the source already does and could disagree with what a host actually sees. Instead, after the links and top-level tags exist, I add a step that fills them in:
- Link 0 gets a copy of the top-level `tags`, since that is what the store reports before a start.
- For each later link, a `Player` on the same source starts at that link's `start` value with `startAt` set.
- Each play asks for one sample (`maxSamples` of 1) and has a 10000 ms timeout, and then I read `Tags(source)`.
- When everything is done, the source is stopped so it is left idle.

Going through playback means the answer comes from the very path a host uses, and one sample is enough to cross into the link. The start value is read as int64, which matches how `Links` writes it, though I should confirm that.

Edge cases:
- With no `links` key or an empty array, the step returns at once, so single-link files are unchanged.
- If a play fails or times out, that link's `tags` becomes null rather than stale data from the previous link.
- Reusing one `Player` across links keeps its setup out of the loop.
- This only works on a source that can start at a position, meaning a file that can be sought in. For a non-seekable or broadcast source the later starts may fail, and those links should just end up null. It is worth checking that this still holds.

The new step still has to be called from wherever the probe's description is assembled, after both `links` and `tags` are in place. I need to wire that up and check the order. While here I also rewrap the long lines in this file (switch cases, one-line helpers, long ternaries and comments) to the narrower width the rest of the project now uses. That is layout only.

The test should build a chain of three oggenc files titled differently, run `probe --json` on it, and check that `links` has three entries whose `tags.title` are the three titles in order. That pins both the copy for link 0 and the play-and-read for the later links. The same test can also check that, during playback, the metadata change events name each later link in order, which is the behaviour this relies on.